When the list of updates fails partway through, for example because an installed version such as "1.2" has fewer components than a catalogue version such as "1.2.000", the updater shows the error and leaves only Exit enabled. Clicking Exit then does not end the program, so the user is stuck in a window that cannot continue and cannot be closed through its only remaining button. Exit should end the program in this state.

GetListOfFiles fetches the catalogue, disables Next and History, and calls ListUpdates. If ListUpdates throws, the exception propagates out, the error box appears, the rows listed so far stay in the window, and only the Exit button is still enabled. Exit ends the program only when no connection is open. The catalogue was fetched over the HTTP client's connection and that connection stays open, so Exit does nothing useful. I will wrap the ListUpdates call in a catch-all that calls context.HttpClient.Disconnect() and then rethrows. Rethrowing keeps the existing error box and the partial rows exactly as they are, and I only touch the failure path. Another option is to make Exit ignore the connection state, but the connection check probably exists to protect transfers that are really running, so I would rather close this one connection than weaken that check.

The existing shortInstalledVersion test expects the run to end at kStillRunning and checks the buttons afterwards. I will change it so that the state is recorded right after ClickNext: status kConnecting, Next and History disabled, Exit enabled. The test then clicks Exit and expects the result to be 0. It should still assert the single "List index out of bounds (2)" box and the one ModA,Newer row, which shows that rows listed before the failure remain.